In the test data helper SixteenLines, the note-on call inside the channel loop sits on one line that is longer than its note-off neighbour, which is already wrapped. The formatting should match the surrounding code, and the generated bytes must stay the same.

For each step, SixteenLines pushes a note-on event (status 0x90 | channel) for all 16 channels, then a matching note-off (0x80 | channel) one quarter of kDivision later. The note-off push_back already breaks before its brace initializer. The note-on call keeps everything on one line, so it runs longer and reads differently from the call right below it. I'm wrapping it the same way: the brace list goes on its own continuation line. I'm not pulling out a helper or shortening the expressions, because that would touch the values and make review harder than a layout-only edit.

Nothing about the events changes: same tick, status, pitch (36 + 3 * channel + step % 7) and velocity 64. The helpers in the other test file are being reworked alongside this, but that is separate. Any test built on SixteenLines should produce identical bytes, and that is all a check needs to confirm.